The command-line code still uses an old naming convention where types carry a leading "T", exception classes an "E", and some functions an "f" or "p" prefix. This mix makes the code harder to read and search, and it clashes with the ordinary C++ naming used elsewhere. We want these prefixes gone from the settings-file checks, the data-folder lookup and the output-versus-input file comparison, and from the shared declarations they rely on. The program's behaviour, exit codes and messages must stay exactly as they are. This is a rename only.

The command-line context resolves its settings file by calling the process-wide `fSettingsFileName()`. A local helper, `SettingsState`, stats and opens that file and returns a `TSettingsState` of Readable, Missing or Unreadable. The help text for a missing file switches on `DataFolderSource()`, which returns a `TDataFolderSource`. `CheckOutputs` collects `TFileStamp` values for the inputs and compares each existing output's device and inode against them. None of that logic is at fault. The problem is only the prefixes, which come from an older convention and sit badly next to the rest of the code.

Just deleting the prefixes doesn't work in two places. If `TSettingsState` becomes `SettingsState`, it lands in the same anonymous namespace as the function already called `SettingsState`. The function name would hide the type, and every use of the enum as a plain type name would need an elaborated `enum` specifier, which is worse than the prefix it replaces. `TDataFolderSource` and the free function `DataFolderSource()` collide in the same way, across the shared header. So in each pair one side has to take a new name. I'm giving the plain noun to the type and qualifying the function. The settings check becomes `SettingsStateOf(file, reason)`, which reads as "the state of this file", and the lookup becomes `CurrentDataFolderSource()`, which says it is computed now from the environment and the folder's write access. I could rename the types instead, with something like a "Kind" suffix. But the enum names are what appear in the case labels everywhere, and they read best bare. Keeping a prefix only where there is a clash would leave the convention half-applied.

Every other rename is mechanical. `fSettingsFileName` becomes `SettingsFileName`, and `TFileStamp` becomes `FileStamp` in the comparison loop, the element type of `existing`, and the declaration with its defaulted `operator==`. The other renames follow the same rule: `EFileError` to `FileError`, `TDateTime` to `DateTime`, and so on in the shared file helpers. The data-folder declaration and definition move together, and so does the settings-file entry in the main window, which switches on the same source.

The risk is behaviour drifting while names move, so I'm leaving these untouched: the `errno` handling (ENOENT and ENOTDIR mean Missing, anything else is Unreadable with the system text), the folder check before the open, the `O_CLOEXEC` open-and-close probe, and every message string and exit code. Examples are `kExitIo` with "settings file not found (given with --settings)" and the three "Without --settings it is looked for in..." sentences. The switches stay exhaustive over the renamed enumerators, so the compiler's missing-case warning still protects them. In `OptionalSettingsFile`, the Unreadable case still breaks out to the throw after the switch.

Other code probably still uses the old names. That means anything else that calls the data-folder lookup, reads the settings file name, catches the file error, or builds file stamps. Where `SettingsFileName` is declared and defined still needs a look, so its definition is renamed alongside the header. A project-wide search for the old identifiers before building is the simplest check that nothing was missed. Any remaining use will fail to compile rather than misbehave.

Tests should confirm the behaviour is the same, not the names. A missing default file should still give the help text for each data-folder source. A missing file named with --settings should give its own message. A folder given as the settings file should report "is a folder, not a settings file". An output that is the same file as an input, matched by device and inode, should still be rejected. If the existing command-line tests cover these and pass unchanged after the rename, that is the evidence I want.